The main window's source mixes its menu construction, sizing and event handlers in one file, and its forms are spread across app, files, editors and costing folders. The window also installs itself as the model's view when it is built and clears that on destruction. Tests that swap in their own view must restore it by hand, and they do it inconsistently. I want the form code grouped by role, tests that restore the view reliably, and the lock-tab-shifting button wired to a click handler.

Today the constructor of TForm1 builds the main menu, fills the object-insert submenu from object_menu_items(), calls build_panels, sets its bounds, and then calls set_view(this). The destructor undoes that only if it is still the view. Tests work around this. Some call set_view(&rec) and finish with set_view(Form1), one fixture finishes with set_view(nullptr), and another restores in a destructor. The Terrain interpolation test calls ASSERT_EQ inside its loop, so a failure returns early and skips the final set_view(Form1), leaving a local view installed for later tests.

I am splitting the window. Its constructor, with the menu and size, goes to its own file under forms/. This file keeps the handlers. Building the object menu items and hooking sb_LockTabShifting's OnClick go into a single function that sets up the handlers. The click handler stays empty for now, because the profiles' tab strip it would lock does not exist yet. The constructor stops registering the window as the view and the destructor goes. Whoever installs Form1 as the view probably has to do it at start-up now, and I still need to check that, and check that nothing destroys the window while it is the view. item_caption also leaves this file, so its callers need a look.

In the tests I replace the manual calls with a small scope guard. It saves whatever view() returns, installs the test's view, and puts the saved one back on exit, even after an early ASSERT return. Includes move from app/ and files/ to forms/ and model/, and program() gives way to folders(). A test should check that the previous view is restored after a scope, including one that fails partway.